The instance bus's discovery call, `FindQuorlixs`, is named in a style nothing else in the class uses. Every other method is lower camelCase, and the name reads as a mangled plural of the product name rather than saying what the call does, which is to list every live instance. The coordinator is being reworked around the workbench and is moving to lower-camel names there too, so this name stands out more. The bus's lookup should get a clear, consistently styled name. Its tests and the comments that refer to it should match, and behaviour should not change.

Today `InstanceBus::FindQuorlixs(int timeoutMs)` returns every live instance, this one included, most recently activated first. A peer that does not answer within the timeout is skipped, and a socket nobody listens on is removed. The behaviour is fine. The name is the problem. It starts with a capital, unlike `sendJump`, `socketPath` or `start` on the same class, and it glues the product name into a plural that does not describe the result. The header comment on `InstanceInfo` ("One instance as FindQuorlixs found it") repeats the odd name, and so do the test comments.

The coordinator is already moving away from `TQuorlixForm` toward `Workbench` and a plain main window. Its own methods are becoming `instances()`, `bringToFront` and `jumpInInstance`, and its menu slots are being replaced by a command list. Leaving the bus method as `FindQuorlixs` would be the one leftover in that layer. I am choosing `findInstances`. It follows the class's existing verb-first lower camelCase and says exactly what comes back: a list of `InstanceInfo`. I considered a shorter `instances()` on the bus as well. But the bus call takes a timeout and does real work on sockets, so a verb fits better there. The coordinator's no-argument `instances()` wrapper can then read as a simple accessor over it.

The rename is purely mechanical. The declaration in the bus header changes, as do the definition, the `InstanceInfo` comment, and the coordinator's call site inside `instances()`. Anything else in the project that still calls `FindQuorlixs` needs a look. A leftover caller would fail to compile rather than misbehave, so the build itself will catch stragglers. No overload or old alias is worth keeping, since this is internal API.

In the bus tests, every call to `FindQuorlixs(kTimeOut)` becomes `findInstances(kTimeOut)`. That covers the `find` helper and the ordering test with three buses. It also covers the stale-socket cleanup test, the test that leaves another user's socket alone, the test that skips peers which do not answer properly, and the foreign-folder test. The comments there that name the method should follow, including "This instance, as … lists it, is steered without a socket" and "… there still answers for this instance, and only for it". None of the expectations change. The ordering by activation time, the counts, and the `self` flag on the foreign-folder result all stay as they are.

What the tests should pin down is simply that the renamed call keeps its contract. It returns the most recently activated instance first, drops stale sockets, and ignores links and plain files. It leaves a socket owned by another user in place, and it skips misbehaving peers within the timeout. In a folder it cannot use, it still reports this process alone. The existing assertions already cover all of that, so the tests only need updating to the new name, with no new cases.